The command catalogue lacks three features that now need commands: focusing the map on a single task's chain of prerequisites and dependents, ordering the list by how much each task holds up other work, and highlighting the longest unfinished chain on the map. Add "Focus on Task" to Tasks with ⌥⌘F (Ctrl+Alt+F elsewhere), "List by Impact" to View, and "Show Longest Chain" to Map Layout, the last two without shortcuts. Each needs search keywords so people can find it by meaning as well as by title in the command palette.

This test pins the whole command catalogue row by row: the identifier, the display title, the group, the macOS shortcut, the search keywords and the shortcut for other platforms. It also checks that allLumoCommands lists every command exactly once in declaration order, starting with newTask, and that it holds 29 entries today. Adding three commands to the enum and catalogue means the expected table and the count both have to move, otherwise the suite fails on the first mismatch.

Position matters because the catalogue order drives the palette grouping. focusTask belongs right after deleteTask and before moveUp in Tasks. impactOrder goes after board and before inspector in View. longestChain comes last in Map Layout, after vertical. I put each row in the same place as its enum declaration so the index-equals-value loop in allCommands_followTheDeclarationOrderOnce keeps holding, and the count becomes 32.

The keywords are the part to get right. The palette ranks title words first, then group and keywords. "isolate chain prerequisites dependents only" lets someone looking for the idea rather than the title find Focus on Task. "order sort rank holds up blocking next" covers the ways people describe an impact ordering. "highlight path critical unfinished" does the same for the longest chain. Because "Show Longest Chain" sits in Map Layout, a search for "map" should now list it after the three arrange commands. A search for "show" should list it after the filter commands, and "task" should include Focus on Task in catalogue order. The palette search expectations elsewhere need those updates. Ctrl+Alt+F must not collide with the existing Ctrl+Alt bindings (A, I, 0 and up), and I still need to check that against the rest of the shortcut table. The two unbound commands use empty strings for both shortcuts, like horizontal and vertical.

Beyond this file, the availability lists need updating: focusTask joins the task-selection commands, impactOrder needs an open project, and longestChain joins the map layout group. The palette item counts in the actions test rise by three. The test here should pin the exact rows and the total of 32, so any reordering or typo in a title or keyword shows up.